In the picture comparison test, the cases for a disc shifted by two pixels and a disc in another colour each sprawl over several lines, unlike their one-line neighbours. The table should read evenly, one case per line where it fits, and every case must behave as before.

Each case in this table is a name, a lambda that builds an image, and whether the comparison should pass. Most lambdas fit on one line. The two drawing cases pass a braced list like {26, 24} to drawing. The formatter treats that brace as opening a block, so it expands the lambda body over several lines. Naming the type as QPoint(26, 24) makes it an ordinary call, and the entry can collapse. The colour case is still long, so its false flag probably wraps onto the next line. I prefer this to format-off comments or a project-wide formatter setting, since it only affects these calls. The same pattern in other tests, such as game.at with QPointF, can be fixed the same way.

I have to confirm that drawing takes a QPoint for this parameter, so the explicit type doesn't add a conversion or pick a different overload. The names, the images and the expected false for both cases stay the same. The existing test should pin this down: it must still fail on the shifted disc and on the other colour.